Checkpoints and format attachments read back from the on-disk content index are trusted as they are. If a stored record is damaged, stale, or belongs to another file, a decode pass can resume from the wrong state and serve wrong bytes without any sign of a problem. The wanted behaviour is that a pass starting from a disk checkpoint serves bytes only once its first output matches the check saved with that checkpoint. On a mismatch, the file's index is forgotten and decoding restarts from the beginning. Attachments should likewise be ignored when they do not belong to the content.

Today `content_entry::tie_to_store` loads stored checkpoints through `add_locked`, and each one already carries a `check` value from disk. The existing thinning test reads checkpoints back as `view_checkpoint` and looks at `output_position` directly. Nothing in that path tells me whether a loaded checkpoint has ever been shown to produce the right bytes. The stored attachment is also copied in as raw bytes.

The cause is simple: the disk is another source of input. A checkpoint holds decoder state, and the only real proof that it is right is to run a pass from it and compare the output. I can't check it at load time without decoding, so the check belongs on first use. The pass decodes the first `checkpoint_check_span` bytes, computes `checkpoint_check_of` over the checkpoint and those bytes, and compares the result with the stored value. If they match, the checkpoint becomes confirmed and the pass goes on serving bytes. If they don't, the entry is reset, which drops the key from the store, and the pass starts at zero. To say "confirmed" I need a richer type than `view_checkpoint`, so lookups hand back an `indexed_checkpoint` that wraps the point together with a `confirmed` flag. The thinning test has to read `c.point.output_position` instead.

The check has to cover more than the output bytes. A checkpoint moved to another position but given the correct bytes for that place must fail. So must a checkpoint whose bytes come from the raw data rather than the decoded output. That is why the check takes the checkpoint itself as well as the bytes, and the test uses exactly those two failing cases alongside the matching one.

Attachments need the same kind of guard, but they can be checked at load time. I will wrap each attachment on save with the content's size and fingerprint, 8 bytes each and little-endian, then the format's bytes, then a CRC-32 over all of it. `unwrap_attachment` returns nothing when the record is shorter than 20 bytes, when the CRC is wrong, or when the size or fingerprint differ from the key. A new `drop_attachment` clears the stored and live attachment so a bad one can be forgotten. One related issue: entries grow as passes confirm and add checkpoints, so the memory budget should be applied on every `find`, including the path where another thread inserted the entry first, not only when entries are created.

For the test, I'll use a temporary folder made with `mkdtemp` to hold an `index_store`, and the plus-one format whose checkpoint state is just the position. A table of three rows gives: the correct check, the check of the undecoded data, and the check of the expected bytes one spacing earlier. For each row I tie a fresh entry to the store with a single checkpoint at four spacings, reset the format's pass counters, and read 100 bytes at 10 past the checkpoint. The bytes must always equal the expected output. `passes_from_start` must be 0 when the check matches and 1 otherwise. After the read, the checkpoint at or before that position must exist and be confirmed, either the disk one or one rebuilt by the fresh pass. The folder is removed afterwards.

Still to look at: whether passes that start from an already confirmed in-memory checkpoint skip the comparison. They probably should, to avoid paying for it twice.